The XML loader is slow and memory-hungry on big documents. Every node owns its own copies of names and text, and each node is freed on its own. We want parsed trees backed by shared arena memory, with lifetimes still governed by the usual reference counts. Large loads should be cheaper to parse and cheaper to free.

Today TTWInterfacedObject hands out reference counts starting at 0. The first Ref takes an object to 1, and the Release that brings it back to 0 calls Destroy(). The XML nodes override Destroy so that deep trees are freed without deep recursion. The loader is moving to an arena: a reference-counted block that holds the text copy, with names and texts pointing into it. It must be returned when the last node that uses it goes. The parser gives the arena one count per node made plus its own, then drops its own count. That means the arena, and probably nodes built in bulk, need two things. They must start life already holding references for their creator, without a Ref per owner. They must also give up a reference without triggering Destroy, so the caller decides how to tear down.

I add two protected hooks to the base. InitRefCount sets the count for an object not yet shared, using a relaxed store since no other thread can see the object. DropRef decrements with acq_rel and returns the count left. Zero means the caller now owns destruction. I leave Release and Destroy untouched rather than adding flags to them. I also update the header comment to note that Destroy overrides return arena memory. Tests should pin down these cases: an object initialised to n survives n-1 DropRefs, reaches 0 on the nth, and is not deleted by it. They should also check that a loader failure partway through a load frees everything and leaves the arena released.